Every time the worker or the ticker starts, it registers its classes and values in the registry file again. Even when nothing in the registry actually changes, the file is rewritten from scratch, so anything watching the folder sees a change on every program start. We want an update that leaves the content as it is to write nothing, so that the file and the folder look untouched. Genuine changes must still be written as before. Also, a failed or short write should count as a failed save, and should not be passed off as a success.

Right now `update` creates the folder, takes the `QLockFile` next to the registry file, loads the keys, runs the change and, if the change returns true, calls `save`. `save` always opens a `QSaveFile`, writes every key and value, and commits. That commit replaces the file with a new one, which gives it a new inode and a new modification time. The `.lock` file also appears and disappears. So re-registering the same class on every start, which is what `ClassRegistry::registerLocal` and the value setters do, looks like a change to anyone watching the folder, even though the bytes end up identical.

The fix is to compare before writing. I split `load` into `readFile` and `parse`, and `save` into `format` and a plain byte writer. Then I can run the change on parsed keys, format the result and compare it with the text I read. Comparing formatted bytes, rather than comparing `Keys` structures, is simpler and covers the real question, which is whether the file content would differ. One wrinkle is that a file written by hand, or holding damaged lines that `parse` skips, will not match `format` output. Such a file gets rewritten once into normal form, and that seems fine.

The first comparison runs without the lock and without creating the folder. This works because `QSaveFile` only ever replaces the file whole, so a reader never sees half a file. If that lockless pass says "unchanged", we return true and touch nothing at all. That keeps the `.lock` file from ever appearing and keeps `mkpath` from running. If it says "refused", we return false just as before. Only when something would change do I take the lock, and then I read and apply again, because another process may have written in between. The change must therefore be safe to run twice on fresh keys. It is a pure function of the `Keys` it gets, so it probably is, but I should check the callers for side effects. I return a three-way outcome, not a bool, so that a refusal (false) stays separate from "nothing to do" (true).

While I am in `save`, I make it also check that `write` returned the full size before calling `commit`. The old loop ignored the results of `write` and relied only on `commit`.

The test should pin down that a second round of identical registrations leaves the file exactly as it was. That means the same inode, the same mtime down to the nanosecond, and the folder holding only the registry file, with no lock left behind. Deleting a value that doesn't exist and deleting a missing key should both return false and also write nothing. Finally, a real change to a DWord should produce a new inode, and reading the store again should return the new data.